Several test files each carry their own small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. They go by different names: `contents`, `readDisk`, `writeDisk`, plus a private copy inside `fixtureBytes`. Tests also spell lamp object names such as "ImageOff3_3" by hand, and the real-window tests hard-code the main window's title as a pattern. These copies can drift apart from each other and from the program. The tests should share one helper for reading and writing files, and should take lamp names and window titles from the code that creates them.

In this test file, `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Another test file has `readDisk` with the same body and `writeDisk` for writing. The real-window sets test has its own `contents`, and `fixtureBytes` contains yet another copy of the read logic. Nothing is wrong with any one of them. The problem is the duplication. If one copy gets changed, for example to fail loudly instead of returning empty bytes, the others will quietly keep the old behaviour.

I'll move the read and the write into a shared header that every test target already includes or can include. From there `fileBytes(path)` and `writeFileBytes(path, bytes)` are visible everywhere, and `fixtureBytes` becomes a one-line call to `fileBytes` with the fixture directory prefixed. In this file that means deleting `contents` and calling `fileBytes` at every use. There are several: the before and after snapshots in `anEditInTheMainWindowChangesOnlyItsLine`, the removed-line check, the comparison in `unsavedChangesAreNeverDroppedWithoutAsking`, the `";65\n"` check, and the two checks for the on-disk edit in `fileChangedOnDiskAsksBeforeSaving`.

The behaviour has to stay exactly the same, including the empty result when the file can't be opened. Some assertions depend on that. `QCOMPARE(fileBytes(path) != before, saved)` and the `QTRY_VERIFY` that waits for the file to change both assume a plain byte comparison with no side effects. Reading while a save is still in progress should simply give whatever is on disk at that moment.

Lamp names are the second copy problem. `clickLamp` builds `"ImageOff%1_%2"` itself, and the editor tests do the same with `"ImageOff…"`, `"Image…"`, `"ImgLed…"` and `"ImgLedOff…"`. The main design code is where these objects get their names. If it offers `MainDesign::gridLampName(row, column, lit)` and `previewLampName(row, column, lit)`, the tests can ask it instead of repeating the format. A rename then breaks nothing silently. I still need to check that the design code itself builds its names through those functions, or the duplication has only moved. The `false` argument picks the unlit ("Off") lamp, which is the one the click tests aim at.

For the real-window tests, `xdotool` and `windowNamed` are local helpers. The main title is hard-coded as a regex, `"^Rasterling für Ferolt Juni 2001$"`. The `Program` constructor can use `form().caption` instead, so the title comes from the design and no longer has to be kept in step by hand. Window lookup moves to `windowTitled`, which takes a plain title. Whether it matches exactly, as the `^…$` anchors did, still needs a look. Either way the escaped `\\.` in `"firmware\\.asm"` can become the plain title text.

These tests check themselves, so no new tests are needed. Every existing assertion should pass unchanged, with the byte-for-byte round trip in `anEditInTheMainWindowChangesOnlyItsLine` and the single differing line 7 still holding. The `layout` test, which now loops over lit and unlit lamps, pins down that both name functions still resolve to controls at the expected positions.